The desktop tests fail spuriously on a loaded machine. When a parallel run keeps the desktop busy, mapping and painting a window or running a helper command can take seconds, and today's short waits give up. Waits should tolerate that load while still ending a test that waits for something that never arrives.

RunUntil handles messages until its `done` predicate holds, using a 10 ms ticker to recheck, and gives up after a default of 3000 ms. RunCommand waits 10000 ms for its worker to finish. On a quiet machine these limits are ample. Under a parallel run, though, window mapping and painting can stall for seconds, so conditions that would come true are reported as timeouts. The bound is only there to stop a test whose condition never comes, so it can be far larger without slowing passing tests, because RunUntil returns as soon as `done` holds. I'll raise the default to 30000 ms and RunCommand's wait to 60000 ms, and say why in the comment.

Raising a single constant isn't enough. Some callers pass their own shorter limits: a timer test passes 3000, an xdotool wait passes 10000, and a clipboard helper passes 5000 twice. Those callers should drop the argument and use the default, or pass 30000 where they must be explicit. A failing test will now take longer to report, which is an acceptable cost.

Tests that measure timing, such as the six-tick check that expects at least 295 ms, still assert on elapsed time and not on the bound, so they keep working as before.